The mapping from the engine's effort setting to the front end's effort level exists twice: a private copy in the config records code and a public one in the session records code. I want one shared definition, owned by the config records, so the two cannot drift apart.

In this file, effort_level_of sits in the anonymous namespace and maps config::Effort's Default, Low, Medium and High to the matching EffortLevel values, with Default as the fallback. The session records source defines the same switch publicly and declares it in its header. That leaves two copies of a conversion that is really about a config enum. The natural owner is the config records header, next to known_provider_dtos, so I am moving the public declaration there. That header then needs config/config.h for config::Effort.

The local anonymous copy has to go. If it stayed, calls in this file would be ambiguous with the newly declared public one. I am putting the definition in velmoran::app after known_provider_dtos, outside the anonymous namespace. The session records source loses its copy and its declaration and includes the config records header instead. Any other caller that reached effort_level_of through the session records header probably needs that include too, which still needs a check. A test should pin down that each of the four efforts maps to the level of the same name.